Some of the slide-layout and clip-sound code no longer matches the project's formatting style. A call to the slide layout has over-long argument lines, an `if` condition runs past the column limit, and a trailing comment sits out of line with the one above it. Nearby files have the same kind of drift. I want the code brought back to the configured style so a formatting check passes and future changes show only real edits. Behaviour must stay exactly the same.

There are three spots in this file that break the style. In `AddClipSound`, the trailing comment on the `last` line ("held to the video's end") does not line up with the comment on the line above it. In `LayoutVideo`, the `LayoutSlides(...)` call inside the range-for packs several `settings.Get(...)` arguments onto two long lines. The check that extends a clip slide's duration when the same slide shows again (`imageSlides.back() == call.slide && out.images.back().clip`) also runs too long. The other files have the same problem in both directions. In one, an `if` that now fits on one line is still split. In another, a combo and tooltip are wrapped differently from how the formatter would do it. So this is probably a formatter run against the project's column limit, not hand-chosen wrapping.

I'll let the formatter decide the breaks rather than hand-edit them, so a later run leaves the code alone. I won't change the formatter's configuration. Nothing here changes meaning. The `LayoutSlides` arguments keep the same order, the condition keeps the same operands and `&&`, and the comments keep their text. A test is not about behaviour here. The formatting check should report these files clean, the build should succeed, and the existing layout and clip-sound tests should pass unchanged.